The test suite has grown duplicate and fragile checks. One view test pastes 1000-character texts a thousand times and compares the process's resident size from /proc/self/statm. It only works on Linux, must skip itself under AddressSanitizer, and its result depends on the allocator rather than on our code. Other suites assert the same behaviour in two places. I want a leaner suite where each behaviour is pinned once, in its natural place, and no test depends on platform memory accounting.

Today pasting_the_longest_text_over_and_over_holds_no_growing_memory pastes into txtA and txtTAS(3) in turn. It takes the resident size after 100 pastes and again after 1000, and allows at most 4 MiB of growth. It needs unistd.h for sysconf, fstream for /proc, and array for the two texts. It also needs a compile-time check for AddressSanitizer, because ASan holds freed memory back. This is a heuristic about the allocator and the OS, not about our logic. Page caches, Qt's internal buffers or a different libc could move the number either way. The test's last check, that txtA ends up with the second text, adds little beside the paste tests just above it. Those tests already cover the thousand-character limit and the refusal of longer pastes.

So I am deleting the test and its includes (unistd.h, array, fstream), and keeping cstdio. A slimmer version would stay just as non-portable, so I am not keeping one. If we want to catch leaks, a leak-checking build is the honest tool for it.

The same cleanup runs through the other suites. The unit-name test for each category moves into the arrow-key test, which now checks the names of txtTAS(3), txtUSA(0) and txtUSA(2) after each move. The separate formula-text test becomes part of the parameterised Picks checks, which also cover the store and the list item. The results-at-message-box test moves into Refusals, which checks that the results were already empty when the message opened. This probably needs the recording presenter to capture them, and I still need to look at that. The model-level entry-length test goes. I should confirm the view-level refusal test keeps the thousand-character boundary pinned.